When a task fires, the reminder popup shows the task's moment text as it stood before the firing was recorded. The list then shows that task's text as updated by the firing, so the two can disagree. The popup should show the same text the list shows after firing.

FireTask currently takes a snapshot of MomentText(task) before calling RecordFiring, on purpose: the old comment says the popup names the moment as the list showed it before the firing. RecordFiring then updates the task, and the status cell is refreshed through CellChanged. MomentText probably depends on state that RecordFiring changes, such as the next due time of a repeating task. If so, the popup repeats a value the list no longer shows. Rather than adding a second field or a special "previous moment" string, I drop the snapshot and the stale comment, and call MomentText(task) directly in the PostReminderWithSound call. That is after RecordFiring, so the popup and the list share one source.

The "texts now" rule still holds. The text is built before deleteAfter or any later step can remove the task, and it is passed by value into the popup. A test should fire a repeating task and a one-shot task and check that the popup's moment text equals MomentText of the task after the firing. Whether any other caller relied on the pre-firing wording still needs a look.